A single registry object built over a hive cannot safely be shared by several threads of one process. Its table of open key handles and the counter that hands out new handle numbers are read and changed with no coordination. Threads that open, create, close or query keys at the same time can therefore corrupt the table, get duplicate handles, or see half-finished state. I want one such object to be usable from many threads at once, with each operation behaving as though it ran alone, so callers need no locking of their own.

Today every public operation on HiveRegistry (CreateKey, OpenKey, CloseKey, DeleteKey, SetValue, QueryValue, DeleteValue, ListSubkeys, ListValues) works directly on `handles_` and `nextHandle_`. It does this through PathOf, AddHandle and OnKey, and then calls into Transact. Transact runs its op "under the right lock", but that lock concerns the hive itself and is the subclass's business. Nothing guards the handle map. A CloseKey erasing from the `std::map` while an OpenKey inserts into it is a data race. Two CreateKey calls can also race on `nextHandle_` and hand out the same handle number. OpenHandleCount reads `handles_.size()` with no protection either.

I'll give the class one `std::mutex` and hold it for the whole of each public operation. Each operation gets a `std::lock_guard` at its top. I considered guarding only the handle table, locking around PathOf and AddHandle. That leaves a gap, though: a key's path is resolved, then the lock drops, and the handle could be closed or reused before Transact runs on that path. Holding the lock from start to finish makes each call atomic with respect to the others. The cost is that hive work, possibly including I/O inside Transact, is serialized per object. That is acceptable, and I'll note it in the class comment so subclass authors and callers know. Locking per-hive or per-key would be finer, but it is more than the problem needs.

Because `std::mutex` is not recursive, the lock must be taken only at the public entry points, never in OnKey, PathOf or AddHandle, which already run with it held. I still need to check that no subclass's Transact, and no op passed to it, calls back into a public method on the same object; that would now deadlock. OpenHandleCount also has to lock. Since I'm not making the mutex `mutable`, it stops being `const`. Any caller that uses it through a const reference probably needs adjusting, so I'll search for those. The header needs `<mutex>`.

A test should start several threads that repeatedly create, open, query and close keys on one shared object. Afterwards every handle returned should have been distinct while open, each close should have succeeded, and OpenHandleCount should be back to zero. Running it under a thread sanitizer would catch any remaining unguarded access. A single-threaded check that the return codes are unchanged, for example invalid options and unknown handles, confirms that locking alters no results.